When Cyclora closes, it cannot tell whether the working library still holds changes its file lacks. It cannot see a change that was never written, a write that failed, or a file that was never created. Closing should be able to ask about, or act on, exactly that case and nothing else.

Today WorkingLibrary only answers hasPendingSave(), which is just whether the save timer is running. That misses a write that failed, a file that was never created at load, and changes made while loading. The close path in PCRGui saves unconditionally and asks only on failure, so it cannot tell whether anything is actually at stake. I will track one flag, m_upToDate, meaning the file at savePath() holds the library as it is. I prefer this to inferring the state from m_lastSaveFailed and the timer, because those miss the never-written case.

The flag is cleared in startLoad and in scheduleSave. It is set when save() writes successfully. It is also set in completeLoad, when the report was readable, savePath still equals filePath, and the file exists. While loading, the answer is m_changedWhileLoading. Tests should pin down four cases: a missing file counts as unsaved, a clean load does not, an edit does until saved, and a failed export leaves it unsaved.